When the panel hosting a chart tears down its window and chart widget before the chart item itself is destroyed, later calls on the item can crash. Changing the interval, opening chart settings, refreshing candles, prices or order bubbles, switching chart type, or changing zoom can all reach a chart and series that no longer exist. The chart item should simply do nothing in these calls once its chart is gone, and keep working normally while the chart is alive. This matters because shutdown and panel closing currently risk a crash.

Today fChart is a raw TChart pointer, and the item guards its work with checks on the series pointers: fSerCandles in SetInterval, RefreshChart, RefreshChartPrice and RefreshChartType, and fSerBuy in RefreshOrdersBubbles. acChartSettingsExecute checks neither the chart nor the series before dereferencing both. SetZoom checks only fIsClosing and whether the zoom is unchanged. The series belong to the chart, so when the host panel destroys the window and chart first, these raw pointers go on pointing at freed objects, and every check passes.

I'll make fChart a QPointer<TChart> in the header, so it becomes null on its own when the chart is deleted. Then every guard that gates series access should test fChart rather than a series pointer, because a non-null chart means its series are still alive. Making each series a QPointer would also work, but that means several tracked pointers to keep in step, and a check on one series says nothing for sure about the others a method touches. One check on the owner is simpler and correct. I add !fChart to acChartSettingsExecute before SetInfo(*fChart, *fSerCandles), and to SetZoom before RefreshZoom runs.

There are edge cases. The series pointers themselves stay dangling after the chart dies, so any other method that uses them unguarded, such as RefreshZoom or FixRightSide, probably still needs a look. RefreshChartPrice checks Enter() first, and that order stays as it is. A test should delete the chart widget while the item lives on, then call SetInterval, RefreshChart, RefreshChartPrice, RefreshOrdersBubbles, RefreshChartType, SetZoom and the settings action, and expect no crash. It should also confirm that all of them still update the series while the chart exists.